The service launcher trims the output of a failed "open" command using a text helper that lives in the signin package. This ties the service code to signin for a generic string utility. Service should use a shared core text utility instead, so its dependency on signin narrows.

When the "open" run fails in Service::Launch, the code wraps the error and includes the command output, trimmed by signin::trimSpace from "signin/text.h". Whitespace trimming has nothing to do with sign-in. It makes the service layer depend on signin internals for a general helper, and the lowercase name suggests it was never meant to be used outside that package. The file still needs signin for install_token.h and keychain.h, so this does not remove signin as a dependency. It just stops leaning on an unrelated helper.

I'll switch the include to "core/text.h" and call core::TrimSpace. This probably comes with moving or adding the helper in core, so I need to check that signin's own callers get updated the same way. The error message format stays the same, as long as TrimSpace strips the same whitespace as the old helper. A test should pin down that a failed open wraps ran.Err and carries the output with leading and trailing whitespace removed.